The erase_one_file helper exits with the raw integer that ErasePath returns and prints only that number. ErasePath now reports a structured result, so the helper should keep a simple exit status for the scripts: 0 when the path was erased, 1 otherwise. On failure it should print a readable account of what the erase reported.

Today the helper sets PassCountSetting from the second argument, calls ErasePath on the first, prints "result %d" and returns that int as the exit code. The old code constants are going away in favour of PathResult, which wraps a FolderResult or drive outcome and has Missing(). An int no longer falls out of ErasePath, so the exit code has to be derived from the result. I use result.Erased() to map to 0 or 1, and I keep the existing return of 2 for bad arguments. I don't try to invent a numeric encoding of every outcome. The scripts watching from outside probably only care whether the erase succeeded. Detail goes to stdout through Describe from EraseResultNames.h, the same helper the race program uses for its result files.

One edge to check is Missing(), which has to come out as 1 with a readable description. The scripts that consume this exit code still need a look. Any that compared against -1 or other specific codes must move to the plain 0/1 contract.